A window's peer is currently found in three separate ways: the toolkit's own map, a pointer stored on windows of the layer's own classes, and a pointer passed to each subclassed control. These can disagree, and a dangling pointer can be reached. Every lookup, and every message the layer handles, should go through one window-to-peer record.

Today the toolkit keeps `peers_`, filled by `attach()` and `detach()` and read through `peerOf()`. `ownClassProc` stores the peer in `GWLP_USERDATA` at `WM_NCCREATE`. `subclassProc` casts the `DWORD_PTR` it gets from `SetWindowSubclass` back into a peer. That makes three sources of truth. The last two keep using a raw pointer as long as the window delivers messages, whatever the map says. I want one static map owned by `WindowPeer`, read through a static `of()`. I also want one `windowProc` that serves as the class procedure and, through a small `throughSubclass` shim, as the subclass procedure. It sends hooked controls to `subclassed()` and own-class windows to `ownMessage()`. A window with no peer gets the defaults: `DefSubclassProc` for a hooked control and `DefWindowProc` otherwise. The toolkit's `attach()`, `detach()`, `peerOf()` and `peers_` then go away, and `owningPeer`, `reflect` and `FormPeer`'s Enter handling call `of()` instead.

A window goes into the map once `CreateWindowEx` returns. Messages sent during creation therefore find no peer and get the defaults. I still need to check what `WM_NCCREATE` has to do, such as non-client scaling, without a peer. On destroy, I erase the entry only if it still points to this peer, because a handle destroyed together with its parent may already belong to a newer window. A test should pin down that `of()` returns nullptr after destroy, and that hooked controls still reach `subclassed()`.